The list box works out where its vertical scroll bar goes, and how much room is left for the items, with its own arithmetic. Its mouse handlers also pass presses, moves and releases to the bar by hand. Any other control that gets scroll bars, especially one with both a horizontal and a vertical bar, would have to repeat that logic and could get it subtly different. The list box should use the shared bar layout and mouse routing, so every control places and drives its bars the same way. The list box should look and behave exactly as it does now.

Today `UpdateScrollBar` builds the bar's rectangle inline from the bordered client rect. It runs along the right edge, `ScrollBarWidth()` wide, with its left edge clamped to `std::max(inner.Left, inner.Right - ScrollBarWidth())` so a too-narrow box gives the bar whatever width there is. When the bar is not shown it gets an empty rect. `ItemsArea` then takes the same bordered rect and, if the bar's bounds are non-empty, cuts the right edge back to the bar's left. The mouse handlers call `FBar.MouseDown`, check `FBar.Tracking()` before forwarding moves, and on release forward the up, then drop `csLButtonDown` so a bar press is not taken as an item click. Nothing here is specific to a list box.

The scroll bar module now offers `PlaceScrollBars`, which splits a box into client, horizontal, vertical and corner rects. It also offers `ScrollBarsMouseDown/Move/Up`, which take a list of bars and report whether one took the event. For a vertical-only bar, `PlaceScrollBars(inner, false, true)` clamps the client's right edge the same way the current code does. It sets `Vert` to run from that edge to `inner.Right` over the full height, since no horizontal bar shortens it. With `vert` false, `Vert` is empty and `Client` is the whole box. So `UpdateScrollBar` can take `.Vert`, and `ItemsArea` can take `.Client`, passing `!FBar.Bounds().Empty()` as the shown flag. I keep the existing "empty gives `TRect{}`" return. I could have kept reading `FBar.Bounds().Left` in `ItemsArea`, but then two pieces of code would describe the same split. Asking the helper keeps items and bar tied by construction. One small difference: `ItemsArea` now works from the current client rect instead of the bar's stored left edge, which probably only matters if they disagree between a resize and the next `UpdateScrollBar`.

The mouse handlers become one-line calls with `{&FBar}`. Down returns when the bar took it. Move forwards only while a bar is tracking, as before. Up excludes `csLButtonDown` only when a tracking bar took the release, which matches the old `if`. The drag state still resets and the base `MouseUp` still runs after it.

Tests should pin down a few things. The bar's bounds match the old values for a box with overflow and for one without. The items area's right edge meets the bar's left edge. A box narrower than `ScrollBarWidth()` still gives an empty items area and a bar filling the inner width. A press-drag-release on the thumb scrolls without selecting an item or firing a click.